The command-line tool can draw solar charts and import cities, but it has no way to ask where the sun is at a given latitude, day and solar hour. Users want a command that prints the sun's altitude and azimuth. Given a façade orientation, it should also print the mask angles alfa, beta and gama whose edge would pass through that sun position, so shading masks can be designed without the GUI.

The usage text in usageText() lists the modes: the window, chart export, wind rose export and --import. Its option sections cover the chart (--latitude, --orientation, --reference, --overlay, --period) and the wind rose. No command answers a point question about the sun. I'm adding a --sun-position mode that reuses --latitude, --orientation and --reference instead of inventing parallel flags. That keeps things consistent with the chart, and the mask angles only make sense relative to a façade, so --orientation is optional. Without it, only altitude and azimuth are printed. Azimuth is given in degrees clockwise from north, and the help should say so explicitly.

I need two new inputs. --date D/M uses a 365-day year, so 29/2 has to be rejected. --hour H is decimal solar time from 0 to 24, and the help shows 10.5 as the example. The parser probably needs to accept a comma decimal, like --latitude does. The help text and the synopsis must match the real parsing code, which still needs to be written. Tests should pin down the output keys (altitude:, azimute:, alfa:, beta:, gama:), rejection of bad dates and hours outside 0–24, and that the mask angles only appear when --orientation is given.